When I stop a song from the download list's right-click menu, the log says the download was cancelled and no file was saved. That is wrong: the part already downloaded is kept, and the next download of that song continues from it. The list should report a stopped, finished or failed song exactly as the single-song download already does, including how much was kept.

The list downloader has its own `outcomeOf`, which turns a `dl::QueuedSongResult` into a `DownloadOutcome`. Its comment says it copies what `readOutcome` does for the modal commands' item, but the copy has drifted. For `Stopped` it only sets `Kind::Cancelled` and carries the continuations. It says nothing about bytes already on disk, so the log falls back to "没有保存文件". The `Finished` and `Failed` branches repeat the file check, the empty-content message and the `failureReason` call from the shared reader. Any later change to how outcomes are read would need making twice.

I could add a partial-download case to `outcomeOf`. But the drift came from keeping two readers, so I would rather delete the local one and call `readOutcome(result)` where `reports_.ended` fires. The `QFileInfo` include then goes too. I still need to check that `readOutcome` takes the queue's result type (it may need an overload) and that it carries `continuations`, `savedAsPage` and the failure fields the same way. The edge cases must keep their current wording: stopped before any bytes arrive should still read as nothing saved, finished with an empty path as empty content with nothing saved, finished with a missing file as the file not being writable, and failures as their failure reason. The list-window test should pin the log line after stopping 《一》 from the popup menu. It must now say that the 4.0 KB already downloaded is kept and the next download continues from it.